Today a user account can only be enabled or disabled. Administrators also need to give a password a last valid day, to limit an account to certain hours of the day (including hours that run past midnight), and to close all logins at once for maintenance. Users refused for any of these reasons should get their own error code and a clear message, and a wrong password must still read as a plain wrong login. `zoltdb user add` should accept `--expires` and `--hours`, `user list` should show them, and `zoltdb logins close` and `logins open` should switch logins off and on. Existing system databases must keep working.

Right now login looks up the account, checks the password, then the disabled flag, and then starts the session. A User holds only a name, a hash, a database list and that flag, and the system database's first format has just the meta, user and procedure tables. The failure-code test already lists 17314, 18562 and 36322 as bare numbers, each with its own text. The shell test expects the closed-logins message under error 36322, so that number becomes ZDB_LOGINS_CLOSED, and the other two probably become the expiry and login-hours codes. I should confirm that mapping in the code table before naming them.

I want the decision itself in one pure function, loginRefusal(user, closed, now), in a new login_rules unit. It takes a std::tm rather than reading the clock, so the rules can be tested against a fixed moment. Here that moment is 15 March 2024, 22:30. Putting the checks inside SystemDb or inline in login would tie them to the real time and to a database on disk. The login path fills the tm with localtime_r and throws an EngineError with the returned code. That happens only after the password and disabled checks, so a wrong password still gives ZDB_WRONG_LOGIN even when the account is expired or logins are closed.

The rules need exact bounds. Closed logins are checked before everything else. The expiry date is the last day the password still works, so 2024-03-15 allows a login on that day and 2024-03-14 refuses it. The hours are a half-open range: 22:00-23:00 admits 22:30, 08:00-22:30 refuses it because the end minute is excluded, and a range whose start is later than its end wraps past midnight, so 22:30-06:00 admits and 23:00-06:00 refuses. A damaged stored value should refuse rather than let the user in. So "soon" as hours gives ZDB_OUTSIDE_LOGIN_HOURS, and an unparseable date such as 31.02.2024 gives ZDB_PASSWORD_EXPIRED.

Input is normalised when it is stored, not when it is checked. normalExpiry accepts YYYY-MM-DD or DD.MM.YYYY, returns the ISO form, and rejects impossible dates such as 2024-02-30. normalHours rejects ranges whose two times are equal, because such a range has no clear meaning. The CLI addUser uses these to reject bad input with the exact messages the shell test expects. It takes a UserLimits in place of the plain disabled bool, and user list appends "expires" and "hours" only when they are set. setLogins writes the closed flag.

Other code has to follow. User gains expires and hours fields. SystemDb needs loginsClosed and setLoginsClosed, probably stored in meta. A first-format file has to open read-only as it is, with empty limits, and gain the new columns when it is opened for writing. The engine fixture's addUser helper needs optional expires and hours arguments, and the messages need texts for the three codes, with the user name filled in.

The tests should pin each part. The table test on loginRefusal covers every boundary above, and the normaliser calls are checked directly. The engine login table adds an expired user, the same user with a wrong password, and a user whose hours run from an hour ahead to two hours ahead. That last range excludes the present minute whatever the wall clock says, so it gives a stable refusal. A closed-logins test checks the refusal and its message, checks that a wrong password there is still a wrong login, and checks that reopening lets the user in. Another test builds a first-format database by hand, logs in to it unchanged, then adds a user with an expiry date, which upgrades it, and checks both logins. The failure-code list names the three new constants in place of the raw numbers.